On a cursor-driven result, current() keeps handing back a pointer after fetchNext (or fetchPrev) has run past the end. That pointer names the object of the last row again, so code can silently act on a row the result no longer stands on. The same holds after a preload, after a failed open, and after a close. In every such case current() should refuse with ZorvInvalidStateException, so that stale rows cannot be mistaken for live ones.

Right now fetchNext and fetchPrev hand back whatever fetchRow or loadCurrentObject returns, and currentKey simply returns fetchedKey. When a move fails, fetchedKey still holds the keys of the last row that was bound. Result::current builds its pointer from currentKey, so a walk past the last row gives back the last row's object again, with no signal that anything is off. A preloaded result never binds keys row by row, and an open that finds nothing has no row at all, yet currentKey has no way to tell either case apart. So I'll track whether the last move found a row: an onRow flag that open sets in the cursor branch, and that fetchNext and fetchPrev clear before moving and then set from the move's result. Clearing it first means a move that throws also leaves the result on no row. forgetRows clears it too. currentKey throws "The result stands on no row" while the flag is false. I'd rather do this than clear fetchedKey, because fetchedOid is derived from it, and checking for an empty key would be ambiguous.

The tests should pin the throw at three points: after fetchNext returns false, on a preloaded result (whose rows are reached through at(index)), and after an open that returns false. They should also show that fetchPrev afterwards stands on a row again.